Run numbers in the journal are held in a 32-bit int, so they cannot go past 2147483647. A journal whose newest run sits at that number gets no sensible next run, and a run folder whose name is too large for an int is ignored, so numbering can restart lower and a new run can be mixed up with an old one. Run numbers should go on well past 31 bits. When they truly run out, starting a run should fail with a clear "used up" error that leaves the journal untouched, rather than reusing or muddling numbers.

Today LastRunNumber reads at most 16 bytes of the last-run file, parses them with toInt, clamps the result at 0 and takes the larger of that and NewestRunId. MakeRunFolder then starts at that value plus one and tries kIdAttempts numbers in turn, all as int. RunIdOfName elsewhere also uses toInt, so a folder named one past the int range is not counted as a run at all. Near the top of the range the increment overflows, and a large folder the parser drops lets the count fall back to a lower number. Both can put a new run on a number that belongs to an old one.

My fix is to widen run numbers to qint64 throughout: LastRunNumber, MakeRunFolder's out parameter, the undoes argument of RunJournal::start, and, in the other files, RunIdOfName, RunFolderPath, NewestRunId, InRun, the history dialog's selection and lists, and the tests. The last-run file is read with up to 32 bytes and toLongLong. Widening alone only moves the limit, so I also want a refusal. The new RunNumbersLeft fails if any digit-only folder is at kLargestRunId or too large to parse, which RunFolderAtTheEndOfNumbers reports. It also fails if the last number given is already kLargestRunId. RunJournal::start calls it right after making the folder and before any old runs are dropped. A journal that cannot go on is then left exactly as it was, and the error goes through CannotWrite like the folder error.

In MakeRunFolder I move the increment to the top of the loop and stop once id reaches kLargestRunId. That way the counter never steps past the largest value, even when mkdir keeps failing. Folder names with a leading zero or any non-digit are not treated as the end of the numbers. They are no run folders, and letting them block new runs would be wrong.

A test should check that a run placed at 2147483647 is followed by 2147483648, and that ListRuns and NewestUndoableRun see it. It should check that the last number is still known after every run is dropped. It should also check that starting fails, without dropping anything, both at kLargestRunId and with an oversized digit-only folder.